At the host, a round does not match the turns actually played. The first round starts at a random seat but runs until seat 1 comes round again, so some seats play twice and lose their first score. A departed or newly joined seat can keep a stale or reset score and even win a mark. Each round should be exactly one turn per seat in play, and only the present occupant's finished turn should count.

Right now `checkforroundover` counts rounds from seat 1, or from seat 2 when seat 1 is empty, and uses `hadTurn_` to tell when that first seat comes back. Because the game opens at a random seat, the first round can give seats before seat 1 a second turn that replaces the first. The lowest-score search also counts any seated seat or seat 2. That lets a late joiner win with the zero left by the reset. `lowestSoFar` has to replay the turn order to guess which scores still stand. I want the round anchored where it actually began. It will be held in `roundFirst_`, which is 0 until the first turn is chosen, and the round ends when `findplayer` returns to that place, even if the seat there is now empty. I will replace `hadTurn_` with `scored_`, marking seats whose present occupant has finished a turn. Marks and `lowestSoFar` then read only `scored_`.

Seat changes need a hook, `seatChanged`. It drops the previous occupant's turn and probably pushes a fresh "CMD_updatescores" built by `scoreList`. If fewer than two seats are left in play, it ends the game through `endWithoutWinner`. Tests should pin down the exact turn order for one round from a random start. They should also check that a departure broadcasts updated scores before the round winner is announced, and that an empty seat 1 still lets the round close.